The test that resumes partial downloads through a fault-injecting relay carries its own copy of the logic for launching the relay process, reading back the port it listens on, and stopping it afterwards. Other transfer tests need the same relay handling. It should live in one shared test fixture, so the start-up and shutdown behaviour stays identical everywhere and is maintained in a single place.

Today the Relay class in this test owns a QProcess. Start launches RELAY_EXE with separate channels, passing "--target 127.0.0.1:<port>" plus the fault arguments. It waits for the process to start, then up to 10000 ms for output, and parses the first line as the listening port, returning true only if that port is positive. The destructor calls terminate, waits 3000 ms, kills the process if it has not finished, and waits again. Port() exposes the stored port. None of this is specific to partial downloads, so I am moving it into a fixtures::RelayProcess base class in a shared RelayProcess.h header.

I am keeping a thin Relay subclass rather than replacing every use in the file, so callers that use Relay::Start(TargetPort, Fault) and Port() stay as they are. The executable path is passed explicitly, probably because RELAY_EXE is a per-target compile definition that the shared header should not depend on. The base needs to keep the same timeouts, the positive-port check and the terminate-then-kill teardown. The existing fault-retry tests should pass unchanged, since the behaviour is meant to be the same. I still need to check that the build adds the header's location to the include path for each test that uses it.